The GUI test files each carry their own copy of the helper that double-clicks a row and reports what popped up, and the copies have drifted: one returns the last prompt if several showed, another returns only a single prompt and never clears earlier records first. Many tests also repeat the same four steps to reach the file page with a folder listed. I want one shared, consistent way to do both, so the tests agree on what a double click means and stay short.

In this test class, doubleClickRow is a private static helper. It clears the prompt records, clicks the row's centre, sends press, double-click and release events to the viewport, and returns the last record taken, or an empty one if none showed. The run tests have their own free function that does the same clicks but skips clearing first and only accepts exactly one record, falling back to a Message-kind record. Two versions of one gesture answer different questions, which is the real problem. The window setup, window() then cmdNext_Click, AddFolder and UpdateControls, is also copied into this file and several others.

I am putting one doubleClickRow in the shared test utility header, next to rowTexts, and importing it here with a using-declaration, just as rowTexts already is. It clears records first and returns a record only when exactly one prompt showed. That is stricter than this file's copy: if a double click here ever produced two prompts, the tests now get an empty record and should fail rather than quietly check the last one. That is what I want, but I still need to confirm every call in this class expects exactly one prompt. The run tests move from a Message-kind fallback to a default record, so their comparisons need a look as well. rowData stays local because only this class uses it.

For the setup I am adding a sandbox method that returns the window on the file page with the folder added and controls updated. This test then calls it before stepping to page 8. The outcome should be the same as before: the mixed folder listed, then the walk to the finished page.